When the desktop program gets a stop signal, for example at shutdown or when the session ends, it should end exactly as File > Exit does. That means nothing is lost: notes in open call details windows are saved, window placement is stored, the running flag is cleared, and the line service child ends.

Today main builds DeskApp from its parts and ends the application only when DeskApp emits quitRequested. The Parts struct now has an optional EndSignals pointer, and DeskApp has an endFromOutside path that behaves like Exit without asking anything. So main only needs to create the real system-side source, SystemEndSignals, with the application as its parent and pass it in. Because the pointer is the last field, the two pointers before it, files and colours, must be given explicitly as nullptr so that the real dialogs are kept. Handling signals inside DeskApp itself would be harder to test, since tests can pass a fake source or leave the field null.

The object lives on the stack in main next to desk and is parented to app, so it outlives the event loop. An end request then reaches endFromOutside, which emits quitRequested, and the existing connection calls QApplication::exit. The end-to-end test should send SIGTERM with a call details window open. It should check that the notes reach the record, the placement is saved, the running flag is cleared, and the child process is gone.